The header that declares the VISA types and constants for the simulator is missing standard names that ordinary VISA programs use. Code that opens with a shared lock or a load-config access mode, asks for resource attributes such as VI_ATTR_RSRC_MANF_NAME, VI_ATTR_RSRC_CLASS or the implementation and spec versions, or checks for read-only-attribute, unsupported-state, bad-user-buffer, null-object or unknown-status results does not compile against it. These names should be declared, with exactly the values the VISA specification gives them, so existing programs build unchanged and behave the same against the simulator as against a real VISA library.

Right now the header covers only what the first cut of the simulator needed. It has a few access and event constants, the success codes, a short list of errors ending with VI_ERROR_NSUP_OPER, and only VI_ATTR_RSRC_NAME among the resource attributes, followed by the I/O attributes starting at VI_ATTR_SEND_END_EN. A typical test program also asks for the manufacturer name and id, the resource class, the implementation and spec versions and the lock state. It passes shared-lock or load-config access modes, and it compares results against the read-only, unsupported-state and user-buffer errors and the null-object and unknown-status warnings. None of these names exist, so such programs fail to build.

I could invent simulator-specific names or have callers define the values themselves, but the whole point is source compatibility with real VISA code. So every value has to be the specification's value, written in the same form as the existing entries: ((ViStatus)...) and ((ViAttr)...) casts, and plain integers for the access modes. The high word matters. In an attribute id, 0xBFFF marks a string-valued attribute, which is why VI_ATTR_RSRC_CLASS and VI_ATTR_RSRC_MANF_NAME carry it, and 0x3FFF marks an integer one. In a status, 0x3FFF means success or warning and 0xBFFF means error, so the two new warnings must stay non-negative and the new errors negative when cast to the signed ViStatus. I group each new name with its kind and keep ascending order inside each group, so the header still reads as a lookup table.

Declaring names is only half of the job. The attribute get and set paths probably need to answer the new resource attributes and refuse to set the read-only ones. The status-description routine probably needs text for the new codes and should return the unknown-status warning for codes it does not know. Close on a null session is a natural place for the null-object warning. I still have to check where the simulator currently returns VI_ERROR_NSUP_ATTR for these cases. Instrument identity, such as the manufacturer, probably comes from the bench's ResourceSpec.

A test should pin each new constant to its exact numeric value and check the sign of every status when cast to ViStatus. It should also check that the simulator reports the new attributes and rejects writes to read-only ones with the read-only error rather than the generic unsupported-attribute one.